Some line edits have a key handler that refuses certain characters as they are typed, and it is stricter than the code page. Text pasted into these fields skips that handler, so refused characters get in through the clipboard. Pasted text should be judged by the same rule as typed keys, and the field's maximum length should still apply.

Right now the constructor always calls limitEditor. That sets the maximum length from context.settings.maxLength, or Qt's own default of 32767 when the setting is not positive. It also installs the code-page check, whose refusal callback writes a CodePageValidator message to StatusBar1. That is enough for controls without a key handler. But when context.events.filtersKeys(name()) is true, the handler allows fewer characters than the code page does, and a paste goes past the key events entirely. I want a validator for those controls that runs the event handler's rules on inserted text, and I'll give it context.events, context.text, the control name and the length limit. I'm installing it in place of limitEditor rather than on top of it: a QLineEdit holds only one validator, and the stricter filter probably covers the code-page case already. I still need to check that PasteFilter refuses characters outside the code page, or fields with a handler will lose that guarantee.

The length rule now serves two callers, so I'm moving it into a small helper used by both branches. If the filter path no longer calls setMaxLength, the validator itself has to enforce the limit. Tests should check three things: a pasted string with a character the handler refuses is rejected or trimmed while typed input still behaves as before, pasting past the maximum length is blocked, and controls without a handler keep the code-page status-bar message.